The outgoing window's test fixture and the main incoming window's test fixture each carry their own copy of the same scaffolding. That copy covers the logged-in administrator setup and the teardown that closes the data files. It also holds the day helper and the stored-card readers that slice the card file by a hard-coded record size (1136 or 1176 bytes). The widget find, text and click helpers are duplicated too, along with the service doubles, temporary folder, fixed clock and window pointer. Every fix has to be made twice, and the copies can drift apart. The test classes should share this scaffolding and keep only what is specific to each window.

OutgoingWindowTest currently derives straight from ::testing::Test. Its constructor sets PolzFIO to "Администратор" and PolzDostup to "Z", then clears RegimIsh. Its destructor resets the window, calls UnitGlo::CloseDataFiles and closes FRabIsh, FArhIsh and FKartIsh. It also defines day(), cardBytes, storedCard and storedCount over "Baza/KartIsh.dat" with a literal 1136. It defines find/text/click and owns ServiceDoubles, TempProgramFolder, an InstalledClock fixed at 2024-03-05T10:15:30, and a unique_ptr<TIshod>. MainWindowTest has nearly the same body, with TForm1, AnketaRec, "Baza/Anketi.dat", 1176, and a different set of record files to close.

The only real differences are the window type, the record type, the card file path and which record files to close. I will turn those into parameters of a class template, CardWindowFixture<Window, Rec>. Its constructor takes the path and a list of RecordFile pointers. That lets each test pass {&UnitGlo::FRabIsh, &UnitGlo::FArhIsh, &UnitGlo::FKartIsh} or {&UnitGlo::FRabIsh, &UnitGlo::FRabSotr, &UnitGlo::FRabFirm} and no longer needs the static_casts. The per-window bits stay in the tests: RegimIsh.clear() or TekStroka = -1, card(), writeCards, and the open() that shows the window or only builds it.

Inside the template, the record size should come from the record type rather than a literal. That is probably sizeof(Rec) or whatever recordbytes uses, and I need to confirm it still gives 1136 and 1176. Otherwise cardBytes and storedCount would quietly shift. Teardown order matters: the window must be reset before the data files are closed. The clock, folder and doubles must also be built before the window. Member declaration order in the base has to keep that, and the derived constructor bodies must still run after the base has set the user. The derived classes still touch `folder` and `window`, so those members must be protected in the base. Template-dependent names are referenced from a non-template derived class, so plain unqualified use should work.

The existing tests for both windows should still pass without edits to the test bodies. That is the check that the helpers behave as before. The fixture header needs to include what the test files no longer pull in: gtest, QLineEdit, QAbstractButton, record_bytes, date_value, unitglo_state, service_doubles and the core test helpers.